When printing, the options stored on the destination are ignored. These include driver choices a user has saved for a queue, such as a tray, print quality or finishing. Each job sent for a part carries only the options we compute, so the saved choices are lost. Printed output should honour the user's saved destination choices without losing the options we set ourselves.

Today the submission loop builds each part's options straight from jobOptions(offer, has-PPD, part size, m_print, m_copies), wraps them in Options and sends them. The dest->options array, which holds the user's saved choices for the destination, is never read. That is why stored driver settings never reach the job. I want to copy dest->num_options/options into a JobOptions list once, before the loop, since the values are the same for every part. Then for each part I merge those saved choices into the computed list before building Options.

The merge has to be selective. Saved values must not override what we set on purpose, such as media size, copies or page layout. They also should not be sent at all when the queue offer does not support them. So the merge needs the offer and belongs in a helper, not a blind append. That helper is new and needs writing. A test should check three things. A saved driver choice the offer supports reaches each part's job. A saved value never replaces our computed size or copies. Choices the offer does not support are dropped.